The main window of Parabel gives no way to print the worked solution and its plot, or to save them together as a PDF. The only options are saving the solution as text and the plot as a BMP, separately. Users also lose every equation they have already solved, so re-running one means retyping it. Please add printing, with a preview first and a Ctrl+Shift+P shortcut, and saving the page as PDF. Add a way to recall earlier equations from the equation field, both from a drop-down and with Up/Down, plus a way to clear that list.

The window builds its commands in createActions, places them in menus in createMenus, and positions tool buttons by hand in createToolBar at fixed x offsets. The last offset is the exit button at 208, after a gap at 200. The equation field forwards key presses to equationKeyPressed, which today only reacts to Enter. It is told which window shortcuts to ignore through setWindowShortcuts, fed from a fixed list of the menu actions. The window has three RememberedFileDialog members, for the solution, the equation and the plot, and no command that can produce a page or recall the past equations its model is given through history_.

I add four actions through the same createAction helper so they get object names and status tips like the rest: printAction, savePdfAction, historyAction and clearHistoryAction. Print gets Ctrl+Shift+P, which none of the existing commands use. That key has to join the list passed to setWindowShortcuts. Otherwise the field would swallow it instead of letting the menu fire. History's Alt+Down is handled inside the field in equationKeyPressed, not as a window shortcut, so it stays out of that list. Clear history has no key and does not need to be there.

For PDF I add a fourth RememberedFileDialog, pdfDialog_, built in the constructor in kSave mode with a "Документы PDF|*.pdf" filter and default extension pdf. Its third option is true where the plot dialog's is false. That mirrors the solution dialog's options and keeps the remembered-folder behaviour the other dialogs already have. I could have reused plotDialog_ with a different filter, but then the bitmap and PDF locations would share memory, which is not what a user expects. The page itself comes from the model with the locale paper and today's date. When nothing is solved yet, or after Clear, a box says there is nothing to print.

In the menus, the PDF command sits beside Сохранить... and before Загрузить. Печать... gets its own separator group before Выход. Clear history goes under Настройки, and the same action is reused at the bottom of the history drop-down. On the toolbar I continue the existing pattern: a spacer entry at 231, then the print button at 239 with a printer image. The history action gets the drop-down image and is attached at the trailing end of the equation field, so the arrow lives inside the field.

An edge case is the walk through history. Once the user types, any partial walk should end, so textEdited calls model_.EndHistoryWalk(). Programmatic setEquation from the walk itself does not emit textEdited, so the walk is not reset by its own steps. Up and Down only walk when neither Alt nor Ctrl is held. Alt+Down opens the drop-down instead. Equations containing "&" have to be escaped in the menu text. The print preview covers the plot, so the plot needs a redraw afterwards.

The tests should pin the print button at x 239 with 16×16 icons like the others. They should pin the full File menu caption order with the new entries and separators, still with no icons in the menus. They should also check that printAction's shortcut is Ctrl+Shift+P. History and printing behaviour deserve their own tests where the model exposes them.